Two rows in the fault matrix tests are still disabled, but the fixes they were waiting for have now landed. One is an HTTP target that answers with a 1 MiB redirect Location; it used to end in "Out of memory". The other is a sparse 4 GiB Java log with no line feeds, which is now bounded by how far the excerpt reads back. Both should run as ordinary tests so these bounds are guarded from now on. The rows that still cannot pass should stay disabled, each with an accurate note on what is still unsettled.

Right now the DISABLED_HttpTargetsPending test holds a single row, "a Location of 1 MiB", with a note that it waits for the cap on a redirect's Location. DISABLED_LogFilesPending holds the sparse 4 GiB log row, with a note that it waits for the bound on how far the excerpt reads back. Both caps are now in place, so the rows can run. I'll rename the tests to HttpTargetsLongLocation and LogFilesSparse, drop the DISABLED_ prefix, and remove the "waits for" comments. The row data, timeouts and limits (2000ms, kJavaLimit) stay exactly as they are, because they already state the behaviour we want. If one of the fixes is incomplete, these tests should fail, and that is the point.

I could move each row into the enabled HttpTargets and LogFiles tests. I'd rather keep them as separate named tests. The long-location row uses its own faultyHttpTarget instance. The sparse file needs its own temp dir, chmod, and 4 GiB hole setup, which doesn't belong in the flipper-based LogFiles test. Separate names also make a regression easy to spot.

The other two pending tests can't be enabled yet, and their comments now say "wait for their mend", which is no longer true. In DISABLED_ControlPlanePending the 2 GiB answer is capped now. The million-key job, though, is refused as a claim with "json: values to keep exceed the limit of 16777216 bytes", and the row doesn't expect that yet. In DISABLED_ManagementTargetsPending the gzip bomb is capped at 32 MiB decoded, but the agent's peak still reaches about 262 MiB, which is over the bound. Separately, after the 20 MB array the pool keeps one more connection to the target, and the descriptor check counts it. I'll write each of these states into the comments so whoever comes next knows what is left.

The file header says the DISABLED_ tables list what each row waits for. It should also allow for rows that are still being settled. Nothing outside this file needs to change for this.